History entries can carry bodies of many megabytes, and answering with them today means reading each one whole. They should instead be streamed a piece at a time. That needs two things the text helpers lack. First, a body must be cut into pieces that never split a UTF-8 character, so that sanitizing the pieces gives the same text as sanitizing the whole body. Second, it must be possible to tell whether a stored text is exactly the sanitized form of stored raw bytes without building a second copy. Sanitizing large bodies should also be quicker on mostly-ASCII input.

Right now `sanitize_utf8` lives beside the form and JSON helpers. It sizes its output with `text::sanitized_utf8_size` and then calls `utf8_sequence_length` once per sequence, appending U+FFFD for each byte that starts no valid sequence. The sizing function sits in this file, and so does `json_plain_run`, which already skips eight bytes at a time with `load` and `kHighs`. I am moving the sanitizer here, next to the sizing function, and giving it the same skip. The old definition becomes a one-line forwarder, so its callers see no difference. I keep the early return that copies the input unchanged when the size matches. After the skip, the under-eight-byte tail and every high byte go through `utf8_sequence_length` exactly as before, so the output should match the old loop byte for byte.

The store is gaining an opened-file mode in which a response's text may be carried only in its raw bytes. To decide that a stored text is just the sanitized bytes, I add a comparison that walks the bytes with the same loop and checks the text against each ASCII run and each sequence, or against the three replacement bytes. A size check against `sanitized_utf8_size` comes first, so the walk never reads past `text`. This avoids allocating a sanitized copy only to compare it.

For streaming, I add a function that returns the longest prefix ending on a whole character. Only a lead byte among the last three can start a character that runs past the end. So I scan back over continuation bytes. The first non-continuation byte decides: F0–F4 wants 4 bytes, E0–EF wants 3, C2–DF wants 2, and anything else is treated as complete. If it wants more than remain, the prefix ends just before it. Invalid leads count as one byte, just as the sanitizer replaces them singly. A held-back lead whose partial sequence is itself invalid is harmless, because it is decided once more bytes arrive. The caller must still sanitize whatever remains at end of stream. Tests should check that sanitizing pieces cut at this boundary equals sanitizing the whole body, for splits at every position inside 2-, 3- and 4-byte characters, over empty input, and over invalid leads. They should also check that the comparison accepts sanitizer output and rejects a one-byte or one-length difference.